When a deadline charge hands over to the surplus because the sun alone carries the car at its current phases, the share logic for a short surplus budget can still force that charger down to its minimum phase count. The phase switch pauses charging for no benefit. A charger the sun already carries at its current phases should keep them.

SurplusPlanner has a private helper, sunKeepsRunning. It takes the charger's current draw, subtracts the root meter's reading, and checks that this surplus covers minChargingCurrent × voltage × phases, with phases at least one. mustChargeForTarget uses it to decide whether a running deadline charge can stop being forced. ShareRounds::acSharePhaseCounts is the code that needs the same test. When the surplus budget is below the sum of minimums, it drops every phase-switchable or single-phase-limited charger that isn't acRunsOnSurplus down to minPhaseCount. A deadline charge that was just handed to the surplus probably doesn't yet count as running on surplus there, so it gets switched and pauses.

I'd rather not copy the check into ShareRounds. Both places read only rootMeter, the charger and its info, so I'm moving it onto ChargingContext as sunCarries. SurplusPlanner calls it through m_context, its declaration leaves SurplusPlanner, and the logic stays unchanged. It still returns false without a root meter or when the charger isn't charging. Tests should cover two cases. A charger whose export plus draw meets its minimum at its current phases keeps them under a short budget. One that falls short is still reduced to minPhaseCount.